Texture lookups by name still go wrong in three ways. When a folder holds two images whose names differ only in case, which one a name reaches is not settled: an exact spelling should win, and a name matching only without case should take the byte-order first entry. A texture inside an opened pak should be read straight into memory and counted against the load that asked for it, with nothing expanded on disk. A name like "c:c:..\x.png" must not climb out of the load's folders and open a picture one folder up. It should load nothing, and the refusal should be logged once per load.

The named-texture path runs through loadNamedTexture inside a LoadNames scope. That scope resolves a name to a file, keyed so that different spellings of one file share a texture. Resolution is changing underneath it. Keys now come from the file's device, inode, change time and size rather than its path, and the found file is held open. Among case variants, the folder index and findNoCase take the byte-order first entry, whatever order the listing returns. Folder listings are charged to the load's listing allowance rather than to the file's own bound. This file tests the texture loader, so I want it to pin how those rules look from the loader's side, next to the existing fifo test.

For case, the rule I expect is that an exact match wins and anything else falls to byte order. With "tex.png" and "Tex.png" side by side, "t/Tex" should give the 8-wide image and "t/tex" the 16-wide one. "t/TEX" matches neither exactly, so it should reach "Tex.png", because that sorts first in bytes. Since keys identify the file itself, the third lookup should reuse the first texture, and the test should see exactly two device textures made. If the count is higher, the key is probably still tied to spelling somewhere.

For archives, the pak path probably expands an entry to a temporary file and loads that, which leaves state on disk and charges nothing to the load. What I want is the entry's bytes read into memory and charged to the rt::LoadBudget in force. To check this, I'll take a real BMP's bytes, delete the loose file so only the pak can satisfy the name, and store it as "models/skin.tga". Then I'll load it with a backslash spelling. The load's used() should grow by at least the entry size, and PakTempFileInUse should stay false. Closing the archive before checking the texture also shows the texture doesn't depend on the pak staying open.

For climbing, stripping one drive prefix is not enough. The texture search can add its own "c:\" in front, and a doubled "c:c:" leaves a "c:.." that can still step up a folder. I'd rather refuse any name whose resolved place falls outside the load's folders than try to strip prefixes repeatedly. The test should set up the trap: a readable x.png one folder above the current folder, with LoadNames searching "" and "models/". Three attempts at "c:c:..\x.png" should each return index 0, no device texture should be made, and the "leads outside the load's folders; not opened" line should appear exactly once, so refusals are deduplicated per load.

For the new tests this file needs the PakArchive header, the pak-building helper, LoadBudget, and <iterator> to slurp the BMP. The MD3 tests and the folder-index tests in other files cover the same rules from the model side and the index side.